The text tables in our glyph tests are not laid out the way the project's code formatter wants, so running the formatter rewrites them and any format check flags them. The files should be formatter-clean, and the test strings must keep exactly the same bytes.

Entries 7, 10 and 11 of kTexts are each written as several adjacent string literals on one line. The splits are deliberate. A hex escape such as \xDC keeps consuming hex digits, so "\xDCber" would not end the escape before "ber". Breaking the literal there keeps each Latin-1 byte as a single char. The formatter accepts the concatenation but wants each piece on its own line, with the index comment standing alone above the entry. I'll lay them out that way and keep every split point, so the bytes stay the same. I won't switch to octal escapes or merge the pieces, because that changes the source text for no gain and risks changing a byte.

The companion test file gets the same treatment. The cases with split literals are broken across lines, a long ternary brush assignment is wrapped, and the spacing before a trailing comment is aligned. No test logic changes there. Because kTexts is indexed by position, the entry order and the index comments must stay as they are. The existing tests should pass unchanged, and that is the check that each literal still joins to the same string. The formatter should then probably report nothing for either file.